When a pairing, connect, status, program or reset command fails, the caller cannot reliably tell why. "No adapter found" is guessed by comparing the status against a per-command code, and reset's code is just a generic link failure. "MultiPair.ini problem" is inferred from whether the error dialog appeared, which misses cases such as an unreadable or invalid file, or the operator ending the wait for the file lock. The pairing path also rewrites the raw status code. The outcome should keep the raw status and carry a single, dependable reason for the failure, recorded where it happens.

Right now `RunPairingOperation` wraps the session's prompts in `MultiPairErrorWatch`, which forwards every prompt to the previous handler. It notes whether `ShowMultiPairError` was called, and if it was, sets `outcome->multiPairFileFailed`. `Connect` also sets that flag when `ReadMultiPairList` fails. It sets `noAdapter` by comparing the status with `PROGRAM_NO_ADAPTER`. The single-adapter table does the same with a `noAdapter` column, and for reset that column holds `LINK_FAILED`, because the reset looks for the adapter itself after every "ATZ0". Finally, `RunPairingCommand` and the single-adapter runner both pass the status through `ConsoleSession::Result`, so the code the caller sees is no longer the one the operation returned.

These signals are secondhand. A dialog having been shown is not the same as "the store failed". A read that is cut short while waiting for the lock returns `LINK_ABORTED` without any dialog, and whether the parse failures in `ReportParse` raise one depends on `InvalidLine` and `TraceLine`, which I'd have to check. A status compare for reset cannot tell "no adapter" apart from any other link failure.

The better source is the place that knows the cause. `ReadMultiPairList`, `WriteMultiPairList`, `ReportParse` and the connect argument checks each call `session.NoteCause` with a specific `Outcome` value: no folder, cannot read, invalid file, cannot write, or rejected input. The runners then ask `session.Status(status)` for an `OperationStatus` and store it in `outcome->result`, and `outcome->status` keeps the raw code. I could extend the prompt watcher or the `noAdapter` column instead, but both keep guessing from side effects. Adding one more flag per cause would keep growing `OperationOutcome` for no benefit. So the watcher, the `multiPairFileFailed` and `noAdapter` assignments, the table column and the `ConsoleSession::Result` calls all go. How the session works out "no adapter", particularly for reset, probably has to happen inside the link code through the same cause mechanism, and I need to confirm that it does. `connectNameRejected` stays as it is.

Some edge cases need care. A read whose lock wait the operator ends now records `kStoreCannotRead` before the abort return, because the list really was not read. An aborted write returns before noting anything, so it should come out as a plain abort. In `Connect`, the early return after a failed `ReadMultiPairList` still reaches the point in `RunPairingOperation` that fills `outcome->result`, because that assignment comes after all the branches. In the single-adapter runner I compute the result inside the `ConsoleSession` scope, so it is read before the console session ends. I also need to check every consumer of `multiPairFileFailed`, `noAdapter` and the rewritten status, and move them to `result`.

Tests should cover several things. A missing folder, an unopenable file, an invalid line, a read error and a failed write should each produce their own result. An abort during the lock wait on read should report cannot-read, and the same abort on write should not report a store cause. Connect with no name, or with an unknown name, should report rejected input while keeping `connectNameRejected`. Reset and program with no adapter should both yield the no-adapter result. Finally, `outcome->status` should equal the operation's raw return code.